In packLines, the list that records how long each run of appends continues has one more slot than there are lines. That last slot is never read, so a reader may wait for a sentinel that does nothing and wonder what depends on it. Its size should match the lines, like runAll's, and the nested condition that fills it should read clearly. Batching must not change.

In packLines, runFrom is sized lines.size() + 1 and runAll is sized lines.size(). The backward loop sets runFrom[i] to 0 when the line has no append. When the next line exists and sameRun(i, i + 1) holds, it sets runFrom[i + 1] + 1, and otherwise 1. The i + 1 < lines.size() guard comes before runFrom[i + 1] is read, so index lines.size() is never touched. The extra element looks like a leftover sentinel that the guard replaced. I will size runFrom to lines.size() and keep the explicit bound. That is safer than dropping the guard and relying on the padding, because sameRun also indexes appendAt, which has no spare slot. I will also split the chained ternary over three aligned lines so the three outcomes are easy to see.

Edge cases: with empty input both lists are empty and no loop runs. The last line takes 1 or 0 through the guard. runAll reads runFrom[i] only for i below lines.size(). When appends is not InPrintf, both lists stay zero-filled. Tests should check that batching is unchanged for a run of appends that ends on the last line, for a single trailing append, and for empty input.